Listing a large folder by name only is slow today. Every matching entry is examined by walking its whole path, even when the caller wants nothing but the names. The sort also folds case character by character on each comparison. The listing should get faster, but it must return exactly the same names, in exactly the same order, as the full directory search for every attribute filter. That must hold for odd names: ones sorting below ".", case-only twins, and bytes above 0x7F.

Today the listing's open collects the matching names and sorts them with nameOrder. That comparator ranks "." and "..", then compares with ASCII case folded, and probably falls back to plain byte order. So every comparison folds each character again. Then next() builds directory_ plus the name and examines it relative to AT_FDCWD, which walks the full path for each entry. I plan three changes. First, sort an index by keys built once per name. Each key holds the rank byte followed by each folded byte XOR 0x80, so that byte comparison matches the signed-char comparison nameOrder does. Ties are broken by the raw name. Second, keep the readdir d_type of each name so that a names-only walk can filter without examining. Third, hold an O_PATH descriptor on the folder for relative lookups, and fall back to the full path when no descriptor can be opened.

Keys are the risky part. The XOR has to reproduce signed order for bytes above 0x7F. Names below "." in byte order, such as "-first" or "#x", must still follow the dot entries. Names equal apart from case need a deterministic tiebreak. The test should create exactly these cases, including "\x7F" and UTF-8 bytes. It should compare both the examined walk and the names-only walk against DirSearch's findFirst/findNext under several filters. The other platform build simply forwards nextName to next().